The report benchmark only measures exports from a company held in a temporary SQLite file. We also support PostgreSQL companies, and the account report's PDF export may behave very differently there, but we have no way to time it. I want the benchmark to run the same row sizes against a PostgreSQL server given as a connection string, with one company database per size. Filling a server company is slow, so each one should be created on the first run and then reused on later runs.

Right now each requested size gets a QTemporaryDir. The benchmark creates Bench.sqlite inside it with Database::createFile, opens it, and fills it through DemoCompany::fill with DemoOptions whose ledgerRows is set to the row count. After that it times the dataset, the HTML fill and the PDF write. The argument loop only knows about --keep, and any other argument is read as a row count with toLongLong. A server connection string would therefore be parsed as a number today, so I need a --pg option that takes the next argument in the same way --keep does.

When --pg is given, I build ConnectionSettings from the connection string with fromConnInfo. I then add "_Rapor_" and the row count to companyName, so each size gets its own database and these never collide with the database named in the connection itself. Opening or creating the company goes through bench::openCompany, which probably already exists in BenchCompany.h for another benchmark. That way the create-or-reuse logic lives in one place and is not copied here. It is worth checking that its signature really takes the db, the settings, the row count and the output stream, and that it fills only when the database is missing. The SQLite path stays exactly as it is.

The temporary directory is still needed in PostgreSQL mode, because the PDF lands there when --keep is not given. I also update the usage comment so it explains the database naming and that the databases are kept between runs. A check should confirm that a second run with the same size reuses the database rather than refilling it, and that "--pg X" is never taken as a size.